The status window's "Updating: …" messages can be clipped when the system font is wider than the forms' intended face. Every step's message, such as "Updating: Loading League" or "Updating: Restoring Pots", should show whole in its 12-point, non-bold, non-italic label, so users can read what is happening.

Right now frmStatus builds the lblPosition font by hand. It asks for "MS Sans Serif" at 12 points, normal weight, not italic. Where that face is missing, Qt substitutes a system face that may be wider, and the fixed twips geometry of the label (TwipsRect(960, 240, 3015, 375)) can then clip the longer step captions. The main form has the same trouble with its option buttons and "Hide Pots For:" label. For the status window the fix is to take the shared form font helper at 12 points instead of a local QFont. The label has a fixed geometry, so it probably should not be resized.

The test I am adding here builds frmStatus and finds lblPosition by object name. It checks that the label's font is still 12 points and neither bold nor italic. Then it checks that each step text, from "Updating: Quarterbacks" to "Updating: Saving", has a horizontalAdvance in the label's font metrics that is no more than the label's width. That pins down the no-clipping rule whatever face the system provides. The test needs QLabel included.